The batch-simulation window, like the editor, simulation run, sweep and forward-check windows, is tied to the concrete main window class Tfrm_main. It reaches into it for its parent, menu bar, stock list and date controls. These tools should depend only on a narrower workbench abstraction. Then they no longer need the main window's header and can be built or tested without it.

Today BatchSimulationWindow takes a Tfrm_main&, stores it as m_window, and uses it directly. It becomes the Qt parent of the window and the QAction, its menuBar() gets the action, findChild looks up the "frm_batch" window and the "sg_stk_cd" stock list, and openRow calls raise and activateWindow on it. It also reads dtp_stk_fdate and hooks().simulate from it. That forces the source to include app/main_frm.h and QMenuBar. The same coupling sits in JoukenEditor, SimulationRun, SweepWindow and ForwardCheckWindow, so I am moving them all to a Workbench type together.

In the header I swap the forward declaration and change the constructor, install, of, and the member reference to Workbench. In the source, Qt parenting and findChild go through window.host(), menu insertion goes through addMenuAction, and the includes change. The object names "frm_batch" and "act_batch" stay the same. dtp_stk_fdate and hooks() are still used through the workbench, so Workbench must expose them; that needs a look. A test should install the window on a workbench and check that of() finds it, that the menu action shows it, and that the StockList target still reads the host's sg_stk_cd grid.